The memory readout and the link job that answers it each hand-pack the same numbers. The record count and oldest position share a 64-bit info value, and a page read reports success as a wparam/lparam pair. Each side uses its own shifts, masks and magic constants (16-bit halves, 65536, 0x10000000, NO_VALUE), and the tests copy them again. A change on one side can silently break the other. These encodings should each be defined once, with both sides and the tests speaking them the same way.

Today info_record_count takes bits 16–31 of the info value and clamps them to MEMORY_RECORDS. info_oldest_position takes the low 16 bits modulo MEMORY_RECORDS. readout_page treats a page as failed when wparam or lparam is nonzero. The FINISH step rebuilds an info value as record_count * 65536 + first_position. The job side builds info its own way: a wrapped memory becomes 0x10000000 plus the write position, and the count lands in the upper half only by way of that constant. A failed page is reported as NO_VALUE in both words. Nothing ties these conventions together except their being written alike.

Shared encode/decode helpers already exist or are landing alongside this: encode_memory_info and decode_memory_info over a count/position pair, encode_page_answer and page_answer_ok over a PageAnswer, and decode_job_request for request codes. I'll route the readout through them rather than adding yet another local decoder here. I'm keeping the clamp to MEMORY_RECORDS and the modulo on the position. The job now states a full memory as memory_info_from(write_position, wrapped, MEMORY_RECORDS), so the clamp should become a no-op for well-formed values. It is still worth keeping against a garbled answer. The failure test needs care: success must still mean wparam and lparam are both zero, as the simulator bench and tests send, so page_answer_ok has to match encode_page_answer(true) exactly.

The tests move to encode_memory_info instead of literal shifts. They should pin down three things: 32 records fit one page and 33 need two, a full memory from position 4000 gives 128 pages and 4096 rows, and a failed page (encode_page_answer(false)) ends the readout with the rows read so far. A round trip of FINISH's info through decode should give back the count and the first position.